The build pipeline still talks to the user and the run log through process-wide helpers. When disc assembly cannot open one of its files, such as a copied music file or photo, a menu page, an album item or the stock video track, it shows its error through a global dialog helper. That means the build can't be run where no dialog should appear, and a test can't check which message the user was given. Every message and log line from a build should go through whatever the build's inputs provide. The wording and the failure notice to the progress window should stay the same.

Right now `openOrReport(job, path)` tries `vcd::openFileDataSource`. On failure it calls the global `showText` with "Error while opening file %s for reading." and posts `WM_BUILD_FAILED` to `job.window`. `addMpegFile` goes through it for each stage output, and `assembleDisc` calls both. It uses `openOrReport` directly for the disc copies and the `avseq01` sequence file, and `addMpegFile` for the menu pages and album items. The rest of the pipeline (the driver, menu encoding, music encoding) is moving its messages and `appendRunLog` calls onto the `BuildInputs` it is handed. This file is one of the places where a bare global call remains.

The fix I want is to pass `const BuildInputs&` into `openOrReport` and `addMpegFile` and route the error through `inputs.services.showText`. `assembleDisc` already receives `inputs`; it uses it for `tempDir` and `programDir`. So the parameter only has to be threaded one level further down at each call site.

I could hang the services off `BuildJob` instead, or keep a settable global. I'd rather not do either.
- `job` carries the window and cancellation state.
- The driver now makes its own `BuildInputs` copy per run and points `tempDir` at that run's work folder. That copy is the one object that describes this build.
- Reading services from the same place the paths come from keeps the two consistent.
- A global setter would bring back the very coupling I'm removing.

The visible behaviour should not change. The message text is the same, `WM_BUILD_FAILED` is still posted on the same condition, and each caller still returns `false` or `nullptr` right after. One subtle point: the message has to come from the services on the copy that `assembleDisc` is given, not from the shared settings. That copy is probably what `runBuild` passes through `createImageSink`, but I still need to check that path. I also need to look for any other caller of `openOrReport` or `addMpegFile` that would break with the new signature.

A test should:
- build inputs whose services record `showText` and `log` calls;
- leave out one expected file, for instance a `menu_%02d.mpg` in the work folder or the `avseq01` file for the chosen TV standard;
- check that exactly one message naming that path is recorded and that `WM_BUILD_FAILED` is posted;
- check that `assembleDisc` returns `nullptr` and that no global dialog is touched.

A second case should fail on one of the disc copies, to cover the direct `openOrReport` path apart from `addMpegFile`.